Today the dependency walk decides why a class copy on the class path cannot be loaded, and what bound stopped the walk early. It returns both as finished English sentences. That makes the walk's results hard to test or act on without matching on prose, and it spreads the report's wording across the walker. The walk should report these facts as structured data. The launch check should then phrase them for the user, with exactly the same messages as before, so a damaged-class finding still reads the same.

Right now the walker's WhyNotLoaded builds a sentence for each refusal and DamagedClass carries it as `problem`. The refusals are an unreadable copy, a file that is not a class file, one that declares another class, one built for a newer Java than the runtime, and one with a version no runtime loads. Stop likewise stores a sentence in Dependencies::bound. CheckDependencies only pastes `d.problem` into the ClassDamagedAfterStart finding. The walker's data types are moving to a reason enum plus the bits needed to phrase it: detail, major and minor version, runtime release. The bound becomes an enum plus boundAt. So this file has to own the wording.

I'll add DescribeDamaged, switching on the reason. Unreadable and NotAClassFile just return the reader's detail. DeclaresAnother dots the declared name and says "it declares … instead". NewerThanRuntime uses DescribeVersion with "newer than the runtime's Java N". InvalidVersion says "it is one " plus DescribeVersion, which probably yields "whose class file version … is invalid". I'll add DescribeWalkBound with the old bound sentences, taking the number from boundAt. Both sit outside the anonymous namespace so tests can call them. I'll keep a fallback return after each switch so the compiler doesn't complain about falling off the end. None gives an empty string, matching the old empty `bound`.

Anywhere that used `bound` as a string still needs a look and must switch to DescribeWalkBound. A test should pin each refusal's text, including version 65 against runtime 17 and an invalid 61.1, and each bound's text with a sample count. The walker's own tests should then check the enum values and counts rather than prose.